Search-and-replace over a large folder is far slower than it should be. Every candidate file is opened and read even when it is too small to contain the search text. A small file whose start has already been read whole is rewound and read again. When the new version is finished, the original is opened once more by name. Files are then published one after another. On folders holding up to a million files this adds up. Replacing should do less I/O and finish sooner, while giving the same results, the same skip reasons and the same undo records.

Today `rewrite` opens every file in the plan, reads its head, then calls `reader.rewind()` and streams the whole file through `LineChunks`, feeding `scan` and checking `needles.may_occur_in` piece by piece. In write mode it then calls `folder.check_replaceable`, begins a `FileWriter` with the expected stamp, writes the pieces, and calls `finish`. `finish` reopens the original through `open_regular` to compare inode and device and copy owner and mode. Back in `apply_replace`, after `sync_all`, a serial loop calls `publish` for each staged file and records counts, problems and changes.

Several of these steps are redundant. A file whose recorded size is below the shortest byte form of the search text cannot match, so I can return an empty `Rewrite` before opening it. To find that length I give `Needles` a helper returning the smaller of the GBK and UTF-8 sizes, or just the UTF-8 size when the text has no GBK form. An empty search text gives zero, so nothing is skipped in that case. When `reader.stamp().size` equals `head.size()`, the head already holds the whole file. I feed it to `scan`, set `mayOccur`, and store it in `kept` with `keptSize`. I then skip both the rewind and the chunk loop. I still need to confirm that `each_piece` replays `kept` whenever `keptSize` is non-negative, so the write pass does not reread the file.

For `finish`, I pass the reader that is still open. `finish` then uses `handle()` and runs `fstat` on it instead of opening the file again by name. The inode and device comparison against `m_replaces` remains, so a file swapped during processing is still caught. The handle belongs to the reader, so `finish` must not close it. `open_regular` changes as well: when the `/proc/self/fd` path opens, the result is the same file and the fstat comparison is only needed on the open-by-name fallback.

`check_replaceable` now runs only in the dry run. In write mode, `begin` with `&file.stamp` probably performs the same check itself, and its error text already states the reason. So I pass that text to `skip` directly instead of wrapping it in "写入失败（%1）". I should confirm that the messages users see stay equivalent between the dry run and the real run.

Publishing moves into `run_in_parallel`. The old loop passed the shared `error` to every `publish`, which cannot work across threads. Each task now copies the `sync_all` error into its own `failure`. The serial loop that follows only reads the results. A non-empty `skipReason` goes to problems. Otherwise a staged file gets its occurrence count and, with backups, a `Rewritten` change using `folder.stamp`. I need to check that `publish` is safe to run concurrently within one folder. I also need to check whether `skip` clears `staged`, because a staged file that carries an earlier skip reason would now be published without being counted.

Tests should cover several cases. A file shorter than the search text in both encodings is left untouched and not counted. A small file that is read whole is rewritten correctly, and so is a file larger than the head. A file replaced between scanning and `finish` still reports "文件在处理期间被改动或替换". The dry run still reports `check_replaceable` reasons. A failing `publish` on one file yields that file's own message without affecting the others' counts or undo records.